When the skeleton is in use, CalcFromSourceElement and CalcFromGeneratorElement still run the generic unconnected and unfed passes after the dead ends for every fault. These passes walk a consumed copy of the list for each element, which is slow on large radial or meshed networks. Where the skeleton can answer these passes directly, it should do so and give exactly the same pruning. Elsewhere the existing passes must still run.

After the dead-end pruning, both calculation entry points unconditionally call DoPruneUnconnected and then either DoPruneUnfedBySupply (three-phase) or DoPruneUnfedByTransformer (loop). That is the remaining per-element copying cost once the skeleton has already handled the phase/loop closed form and the dead ends. The skeleton is gaining DoPruneReach(list, fault, loop), which does both passes by marking indices. It returns false and leaves the list untouched when it cannot answer, for example when an element appears twice or the list is not a subset of the skeleton in its order. So I follow the existing pattern: call it when m_pCalcSkeleton exists, and fall back to the two original passes only when it declines. I do not re-implement reachability here.

The loop flag must match the caller: false on the source path and true on the generator path, the same as in DoPruneDeadEnds. The two fallback passes stay together because DoPruneReach covers both of them. The test harness's FastPrune needs the same fallback. Tests should check that the list after DoPruneReach equals the slow passes. They should also check that a full calculation with the skeleton matches one without it, on generated radial and meshed shapes.